When a map has no start cell, the player is never placed, and the frame loop goes on to draw and read a player that does not exist. Such a map should fail at once with a clear error saying there is nowhere to put the player. The screen layout numbers are also bare literals spread through the drawing code. They should be named and documented in one place so the layout can be read and adjusted.

Today `place_player` scans every cell and, on each start cell, deletes any earlier `Player` and makes a new one, so the last start cell wins. If no cell matches, nothing is assigned. The frame loop then reads hit points, secondary points and experience from `player`, probably through a null or stale pointer. Quietly picking a default spot would hide a broken map. I would rather record whether a start cell was found and throw `CL_Exception` after the scan if none was, with a message naming the problem. I also want the declaration's comment to say that it throws. A test should clear the start cell to ground, call `place_player`, and check the exact exception message.

While in the header, I want to give names to the layout figures. These are the panel baselines 45/100/155/210, the log's x of 5, top of 495 and spacing of 15, the name entry's 390/410/280, and the rejection lines at 210/240/300. Comments should explain what each group anchors. The log loop hardcodes 5 as the oldest index; it should use the existing line-count constant so it follows the log's size. The sprite's 16-pixel offset is half a tile, so it should be written from the tile size. A screen-centre x probably serves the centred rejection lines, and that still needs a look.